A dialog page created inside another window does not stay hidden. If I create a child page without WS_VISIBLE while its parent is hidden, it becomes visible as soon as the parent is shown. Under Win32 it stays hidden until it is shown explicitly. A page should be a real child of its parent and keep its own visibility. It should move in its parent's client coordinates and be destroyed with its parent. I also want tests that pin down related behaviour: message-map handling of WM_QUERYDRAGICON and WM_DESTROY, and which control holds keyboard focus once a page is active.

Today CDialog::CreateWith only acts on visibility in one direction. If the template style has WS_VISIBLE, it calls ShowWindow with SW_SHOWNORMAL. Otherwise it leaves the window alone. On real Windows that is enough, because a child without WS_VISIBLE stays hidden when its parent appears. Under Qt it is not. A child widget that was never hidden explicitly is shown along with its parent. So a page created under a hidden parent pops up when the parent is shown.

The fix I prefer is to make the hidden state explicit. CreateWith computes whether the style carries WS_VISIBLE and calls ShowWindow with SW_SHOWNORMAL or SW_HIDE accordingly. I could instead try to intercept the parent's show and suppress children. That would put Win32 visibility rules into the general show path and affect every window. Setting the state once at creation keeps the change local to dialogs and matches what the template asked for. It also shouldn't disturb top-level pages. Hiding a window that was never shown is harmless, though I should check that it doesn't emit extra notifications the existing tests count.

The new test for this hides the fixture page first and then creates an inner CTestPage under it. It then shows the outer page and checks several things:
- the inner page's parent is the outer page,
- it carries WS_CHILD,
- it is still not visible.

It moves the inner page with MoveWindow and maps its window rect into the parent's client coordinates, expecting exactly (10, 20, 210, 120). It then shows the inner page and confirms it is visible. Finally it destroys the outer page and expects both inner.m_hWnd and inner.m_list.m_hWnd to be null. That pins down that destruction cascades to child pages and to their controls, and that the C++ wrappers get detached.

While here, I want the message-map tests to cover two more common entries. An ON_WM_QUERYDRAGICON handler in the base probe returns a stock icon handle. The table-driven case checks that sending WM_QUERYDRAGICON returns that handle cast to LRESULT and logs nothing. An ON_WM_DESTROY handler logs "base WM_DESTROY" and chains to CWnd::OnDestroy. The existing bad-handle test already calls DestroyWindow, so I'll assert there that the log holds exactly that one entry. That proves WM_DESTROY reaches the map once before m_hWnd is cleared.

For focus, a new test waits until QApplication::activeWindow() is non-null using RunUntil, since focus is only meaningful on an active window. It expects GetFocus() to be the search edit, the first tab stop. It then expects m_list.SetFocus() to return the previous focus window, m_search, and focus to move to the list. In the list-view tests, the ODS_FOCUS checks rely on the same focus behaviour.

One existing check is suspect. The control-position test skips the height check for combo boxes by comparing item.className against WC_COMBOBOXW. If className is a plain wide-string pointer, as seems probable, that compares addresses rather than text. The skip then only works by accident of string pooling. Wrapping it in CString makes the comparison textual, so combo boxes, whose height is their open list, are reliably excluded and every other control is still checked.